On the scanner's results view, with "fit to screen" on, a small window (for example 800×600) lets the bottom of the fitted page slide under the floating toolbar. At that size the toolbar's chips wrap onto a second row, so the toolbar is taller than the fixed margin the fit assumes. Part of the page ends up hidden behind the toolbar, which defeats the point of fitting. The fitted page should always end above the toolbar, with a small gap, at any window size, while larger windows keep behaving as they do now.

Today CanvasFrame::fitHeight takes the canvas's height for the frame's inner width. When fitting, it caps that at the window height minus kFitHeightMargin, never going below 120. That margin is a fixed guess at how much room the header and the floating toolbar take. It holds on a roomy window. At 800×600 the toolbar's chips wrap to two rows, the toolbar grows taller than the guess allows, and the frame's bottom ends up beneath it.

Raising the constant would waste space on every larger window, and it would still be a guess. What I want instead is the frame asking how much height it actually has above the toolbar. CanvasFrame cannot see the scroll area or the toolbar, so I'll give it a std::function<int()> "room" callback, where 0 means unknown. fitHeight then takes the smaller of the old margin limit and room minus the frame's 8px padding, and keeps the 120 floor. buildResultsPage builds the callback. It holds QPointers to the scroller and m_toolbar, so that a deleted scroller or toolbar, or a hidden toolbar, returns 0 and the old behaviour applies. The callback measures two things in viewport coordinates. One is the holder's top mapped into the scroll widget, which is the frame's position when scrolled to the start. The other is the toolbar's global top minus the viewport's global top. It returns the difference less a new kFitToolbarGap of 8.

Some edge cases. The 120 floor still wins on an absurdly small window, so the overlap can come back there. I accept that over a sliver of a page. The callback captures holder raw. That is probably fine because the frame lives inside it, but it needs a check. The limit only tightens things, so whenever room is larger than the margin allows, nothing changes. Fitting is recomputed on imageReady and on whatever resize path already calls fitHeight. I should confirm that the toolbar's wrap has settled before that resize pass runs. If it hasn't, the first measurement could be stale.

Alongside this, the snack bar host is gaining a keepAbove for the shell's bottom bar. It is related in spirit, since both are about bottom chrome covering content, but it is separate from the frame fix.

The test goes in ScannerTest's results view test, after resizing to 800×600 and spinning. It should find scanner.canvasFrame and the screen's toolbar, assert that the toolbar is visible, and check that the frame's global bottom is at or above the toolbar's global top. The failure message should include both heights. The existing check against window height minus 200 plus 8 must still pass.